When `--trajectories` is given, the trajectories CSV and its summary file are written through plain streams. The rest of the run now writes files through shared file-claiming and output code. The trajectories output should go through that same code, so that a file that fails to open reports why. Closing should also catch a write that failed late.

Today TrajectoryOutput holds a std::ofstream. It is checked against the run's other files through RunFiles and locked into a RunFileClaim. In start it opens the CSV with binary|trunc, and when is_open fails the error gives no reason. In finish it closes the CSV and then checks fail(), and the figures file is a plain ofstream. The project's claiming and atomic-writing helpers are moving out of document into a files area: FileClaims, FileClaim and OutputFile in OutputStream.h. This header still names the old types, so it has to follow. The forward declarations, the claim and addOutputsTo signatures, and the csv member all change.

I make csv a unique_ptr<OutputFile> because OutputFile is built from the file name in start, after claim has run. Because of that, observe and finish must dereference it carefully. finish guards with `csv &&` before calling close(), and it treats a false result from close() as writeFailed. Then a flush that fails during close is not missed. The open-failure message now appends csv->error(). A test should make the trajectories path unwritable and check the reason appears in the message. It should also check that a clash with a bridges output file is still refused, now that RunCommand passes those files in through the document's run files.